When a search runs with logging to a file, the log lines the search engine writes, such as a "CRC 错误" line for a file it cannot read, can end up in the log after the search summary ("已搜索 …"), or out of order with the rows found. The engine's reports should reach the log and the window in the order they happened, and all of them should come before the end-of-search summary.

Today the worker thread's observer batches rows and hands them to SearchRunner::post, which queues one deliverRows call for the window thread. Log lines and warnings, though, are emitted straight from the worker as signals, so they travel on a different path from the rows. Nothing ties them to collect(), which drains pending rows and then emits finished. A log line can therefore land after the summary the window writes on finished. I want one ordered queue instead. Rows, warnings and log lines all become a single report type going through post(), and the window thread emits rowsFound, warning or logLine in the order they were queued. A warning may open a message box that spins an event loop, so deliver() must not be re-entered, and collect() has to wait until a running delivery ends before it emits finished.

The test makes a single file refuse reads, logs to a file, runs the search, and checks that the CRC error line for that file appears before "已搜索".